At process start, the global render test table holds only default-constructed records, so no level has its scripted renderer test: no rasterizer cases to watch, frame counts, pointer positions or flat-shading settings. The first levels should start with their test scenes already scripted, and every other level should run a single frame.

Today RenderTestTable is a plain std::array of RenderTestRecord with no initializer, so every entry starts value-less. The records for the first four levels should instead list their rasterizer case numbers, each marked not yet taken, with frame counts, pointer X/Y, a flat-shading flag and zero differences. The remaining records should be one frame at pointer (0, 240) with no cases. I am building the table with a small function in an anonymous namespace that fills every record with the one-frame default and then overwrites entries 0 through 3. This keeps the global a normal mutable array. Writing out one brace initializer for every one of the kRenderTestLevels entries would break whenever that constant changes.

Level 1 differs from the others by turning flat shading on and carrying four cases. Level 3 has cases but only one frame. The startup-defaults test should compare every field of every record against the expected values, including that all case flags start false. It also needs the rest records checked for every index from 4 up to kRenderTestLevels.